Alarm logs should be readable in place, the way Vell datalogs, .OBF datalogs and Zarn data files already are. Today an alarm log is always converted into a temporary table first. For a large log that an alarm runtime keeps appending to, this costs time and disk space. The in-place table must match the converted one exactly: every record, the counts and the saved files. A ring the runtime advances after the open must never show overwritten records as the ones that were opened. The Zarn in-place path must keep behaving exactly as it does now.

Today the Zarn in-place table keeps everything its readers share in one private `ZarnShared` struct: the path, the header length, the `TagNameMerge`, the `MadeTableShape`, the `LastRecord`, the `MappingErrorSink` and a mutable `MovedNote`. `ZarnTableInPlace` builds that struct by aggregate initialisation and wraps it in a `SharedInPlaceTable<ZarnShared, ZarnMadeRecords>`. Each reader opens its own `CLargeFile`. For each record it views `headerLength + r * recordLength` bytes in, merges that record into the output, and steps the output pointer by the shape's record length.

The alarm log is also an input whose writer only appends, and it needs almost the same shared state. It needs the path, shape, last record, error sink and moved note. Only the part that says how records are made differs. If I copied `ZarnShared` for alarms, the two structs and their construction would drift apart. So I am moving the common fields into a template `AppendedInput<Plan>`, next to `SharedInPlaceTable`, with a matching `AppendedInputTable<Records>(path, plan, shape, last, report)` factory. Zarn's own part shrinks to a `ZarnMergePlan` holding the header length and the merge.

An alternative is a base struct with virtual hooks. The existing `SharedInPlaceTable` is already templated on the shared type, though, so a templated plan fits it with no indirection. The field order in `AppendedInput` has to match the factory's brace initialiser: path, plan, shape, last, report, then an empty `moved`. `moved` stays `mutable` so const readers can still record why records moved. `ZarnMadeRecords` reads `input_->plan` for the header and merge, and `input_->shape` for the stride. It passes the same path, last, moved and report to `AppendedInputRecords` as before, so reader behaviour does not change. The merge is still copied into the shared state once. The alarm converter probably also needs its setup and embedded reader held by shared pointer, because the tables outlive it.

The test should keep pinning the Zarn case: a data file merged with its tag names must equal the temporary table. It should add an alarm log case built from a sample log and setup. Comparing messages and cells separately before the whole result would make any mismatch easier to read.